Workbook and word-processor exchange is currently handled by a separate office-reports service that the main form calls directly. The race knows nothing about it, so importing a start list from a workbook does not end the way loading a text file does. The form also has to wire every office call itself, and no progress is reported while a workbook is read or written. The race should own this exchange. It should say whether a spreadsheet or word processor is present, import and export workbooks, write the Word report, and report progress through its own signals.

Today the main form reaches into m_services.office for everything Office-related. It asks that service whether a spreadsheet is available to build its filters. It then passes lambdas to m_race->exportWith that call office->ExportExcelProtocol or office->WriteWordReport. The race supplies only the generic importWith and exportWith hooks. As a result, a workbook import cannot end the way load() ends, with the first class and driver chosen and the loaded path kept. The race owns that state, but the form drives the import.

My plan is to give Race a setOfficeServers call that takes the automation servers and the Word template path, set once at start-up. On top of it I add spreadsheetAvailable and wordProcessorAvailable, which check IsProgIdRegistered for the Excel and Word ProgIds, plus importWorkbook, exportWorkbook and writeWordReport. They call the free functions ImportExcelStartList, ExportExcelProtocol and WriteWordReport through the existing importWith and exportWith hooks. That keeps the rule that a failed import leaves the competition untouched, and the results-changed signals keep firing as before. The start cell comes from the settings' ExcelX and ExcelY, and the titles come from Title and Title2. The exchange code only knows an OfficeProgress interface. A small ProgressRelay in the anonymous namespace turns its calls into the race's new progress signals, so the race never depends on a dialog. I prefer this to having the form build the progress window and pass it in, because it keeps the office code headless.

There are a few edge cases. Without servers, both availability checks must return false. importWorkbook and exportWorkbook then return a German message saying there is no spreadsheet program, and writeWordReport does nothing. importWorkbook clears m_loadedPath first, so a failed import does not leave the previous file's path behind. It sets the path and calls chooseClass(0) and chooseDriver(0) only on success. In writeWordReport, mode 0 means show and anything else means save. It is documented to fail silently, so the lambda returns an empty optional. The club column is marked as shown when its share of the column widths is positive.

The form has to change along with this. Its filters now ask m_race->spreadsheetAvailable(). The open filter accepts *.xlsx and *.xls, while the save filter offers only *.xlsx, because workbooks are written as Office Open XML. typeOfFilter has to recognise both filter endings. The save handler calls exportWorkbook, and for Word it wraps writeWordReport in a wait cursor. The load handler treats the text and Excel results the same way. Start-up code probably needs to call setOfficeServers, and the old office-reports service probably goes away once nothing uses it; both still need a look.

Tests should check that a race without servers reports both programs as missing and returns the no-spreadsheet message from importWorkbook and exportWorkbook. A failed import should leave the competition and an empty loaded path. A successful import should pick class 0 and driver 0 and keep the path. With a fake OfficeProgress source, every progressShown should be matched by a progressClosed.